The random-play soak test checks that the store stays sound and that journals replay, but nothing checks that the random players reach every screen. A screen the simulator never drives can break unnoticed, because the test passes whether or not it was exercised. The soak should fail when any screen a person can play on gets no action at all. It should also play more game turns, so the rarer screens have a fair chance of being reached.

PeoplePlayingAtRandomKeepTheStoreSound plays game after game until kTurns (200) game turns are done. It checks relations after each action, that a rejected action leaves the store unchanged, that saves load back equal, and that every error is the "is not a valid integer value" one. It also gathers total.byScreen, a count of actions keyed by screen class name, but only prints it. So coverage is reported and never enforced. I want to loop over every ScreenId from 0 to kScreenCount, map each one through screenClassName, and expect a positive count in total.byScreen. That needs the form/ScreenId.h include. Going over the enum rather than over the keys of byScreen is the point: a screen that was never visited has no key at all, so a loop over the map would never notice it was missing.

Three screens get no action from the random players, because the simulator itself drives them. It starts each game on GameMenu and NGScreen, and it begins each turn on RankingScreen. I leave those three out explicitly and say why in the test comment. Indexing byScreen with operator[] adds a zero entry for a missing screen, so the failure message "no action on X" names it. Those new zero entries will then show up in the printout that follows, which is acceptable. Random play reaching every screen depends on the number of turns, so I raise kTurns to 300 to give rarely reached screens more room. I still need to check that the run stays deterministic enough that this check won't be flaky.